The command-line transfer has three rough edges. An exchange rate written with a decimal comma, such as "1,5", is rejected, even though many users write numbers that way. The spreadsheet can only be given as a file path, so a file cannot be piped in. The warning about suspicious rows is the GUI message box text, which talks about clicking "Show Details..." in a terminal. Rows that had to be read as Windows-1252 in an otherwise UTF-8 file get no warning at all. The command line should accept all of these and warn the way a command-line tool does.

Today `TransferCommandOptions::parse` hands the `--exchange-rate` text straight to `QString::toDouble`. That function does not follow the system locale, so "1,5" fails and the user gets "takes a number from 0 to 99.99" for a perfectly good rate. I will normalise a copy of the text before converting it. Exactly one comma and no dot means the comma is the decimal separator and becomes a point. Anything else is left alone, so "1.000,5" or "1,2,3" still fail. The error message keeps quoting the original `value`, so users see what they typed. "1,000" will read as 1.0. Given the 0 to 99.99 range, a thousands separator is very unlikely, so I accept that.

In `runMatching` the spreadsheet always goes through `sheet.readFile(options.spreadsheet, ...)`, so "-" is taken as a filename. The reader now takes the whole input first and reads a pipe to its end. That means I can open a `QFile` on `stdin` and pass the device to `sheet.read`. I think this beats copying stdin to a temporary file: it avoids the extra file and the cleanup, and it works the same for a pipe or a redirected file. Afterwards I set `sheet.path` to "-" so later code that looks at the path still has something. Failure messages should say "standard input" and not "-".

There are two failure paths for stdin. If stdin cannot be opened, I print the `QFile` error myself. In that case the spreadsheet probably has no error string, so the generic message must only print when `sheet.errorString()` is non-empty. Otherwise a bare "corvane-cli: standard input: " line would follow. The same guard is harmless for ordinary files.

For the warnings, I will drop the message-box wording and write one "corvane-cli: warning:" line per problem. Each line ends with the affected line numbers joined by commas. A small shared lambda builds that list, because I need it twice. The second use is the new Windows-1252 warning built from `sheet.windows1252Lines()`, which matches what the GUI now tells users. Neither warning stops the run. Matching carries on as before with `detectNameColumns` and `matchRows`.

Tests should pin down the following:
- "1,5" parses as 1.5.
- "1.5" still works.
- Two commas, or a comma together with a dot, are still rejected, and the message quotes the original text.
- "-" with a CSV piped in reads the same rows as the file would.
- The two warnings appear with their comma-separated line numbers.

Probably the test needs a real pipe, driving the tool as a process, to exercise the stdin path.